The help text's section on judging a sweep has rows that run longer than the rest of the help once the numeric constants are filled in. The "order p" row and the plateau rows are the worst, so they overflow or wrap raggedly in a terminal. The plateau sentence also breaks at awkward points, such as "whose errors" dangling at the end of a line. Every row should stay within the help's usual width and read cleanly, with the wording otherwise unchanged.

HelpText builds the help from AppendRow calls. Each call pairs a label such as "plateau" or "order p" with one line of description, and an empty label continues the previous entry. The descriptions splice in values through Short and std::to_string, such as kMinPlateauRows, kPlateauSpan, kPlateauBand and kPlateauOrder, so a line's final length depends on how those constants print. The "order p" line ("least squares on log-log axes over that range, with R^2 and a 95 % interval;") and the plateau continuation lines are probably longer than the width the other rows keep to. The plateau sentence also breaks mid-phrase: "whose errors" ends one row and "lie within" starts the next.

I could teach AppendRow to wrap long descriptions itself. That would change how every row renders, so for now I only rebreak the affected lines by hand. The plateau entry gets a comma after "rows" and ends its first line at "of the value,". The next line carries "whose errors lie within a factor … and whose", and the last line starts with "fitted order lies within". "interval;" moves to its own continuation row under "order p". The words stay as they are apart from the new commas. A test should check that no line of HelpText exceeds the intended width, using the actual constant values. The neighbouring tick tests only get formatting touch-ups.